A teacher's single search on a server-hosted question bank feels slower than it should, even when the bank is idle. The existing benchmarks only time whole workloads, so nobody can tell where the time goes. The candidates are opening a new connection and its first statement, reusing a kept connection, translating the statement, the server's own work, turning rows into values, showing the first question, and fetching its documents. We want a benchmark that times each of these phases separately for one realistic search and also prints the server's plan for that search, so that tuning effort goes where the time actually is.

The benchmark file already has whole-workload cases such as BM_TwentyTeachersOnASchoolBank. Each one starts a PrivateCluster, fills a bank and times everything end to end. That tells me a search is slow but not why. A single user's search passes through several layers. A Bank is opened, which either makes a connection or takes one kept from an earlier operation. BuildSearchQuery produces the statement, toPostgres translates it, and the server runs it. RowSet then turns the rows into values, QuestionBrowser holds the results, loadDisplayedQuestion shows the first one, and fetchDocuments copies its files. I want one number per layer.

The setup follows the existing pattern. I start a cluster on a loopback port taken from the pid, and skip with the cluster's error if PostgreSQL is missing. I point the server cache at a temporary directory, create the bank and fill it, then run ANALYZE so the planner has statistics. The search is a realistic one: section 17 of the scope tree, restricted to single-choice questions. Before timing, I run EXPLAIN (ANALYZE, BUFFERS) on the translated statement once and print both the statement and the plan to stderr. Any speed-up of the like-on-scope query shows up there directly.

A cold connection costs differently from a kept one, and both matter. For the new connection I call closeServerConnections first, then time the Bank construction and its first query separately. That first statement pays for the server process reading the tables' descriptions. Other work in progress makes this cheaper: countBankTables moves from information_schema to pg_catalog, and kept connections are now checked for still being usable. For the kept connection I open a Bank again right after the first one closes. The connection it gets back should be the idle one, so that number measures the reuse path, which now includes the usability check.

To separate the server's time from the time spent making values, I run the translated statement on a raw forward-only QSqlQuery on the same connection and just step through the rows. I find that connection by filtering connectionNames on the "zs-bank-" prefix. That prefix is an assumption about how Bank names its connections and still needs a look. If it is wrong, the query runs on an invalid database and the server phase records almost nothing, which would be misleading. After that I time the full browser.search, the first displayed question, and fetchDocuments for its number, reusing one QElapsedTimer through a small lambda that returns elapsed milliseconds and restarts.

Each phase runs thirty times within a single benchmark iteration. I report the median of each, using percentile at 0.5, so one slow outlier such as a checkpoint or the first cache fill does not skew the result. The counters are open_new_ms, first_statement_new_ms, open_kept_ms, translate_ms, server_ms, query_ms, first_question_ms and documents_ms, plus the number of rows found, which confirms the search really matched something. The unit is milliseconds, unlike the seconds used by the school-wide benchmark. At the end I close the connections and stop the cluster so no server process is left behind.

This is a measurement, not a test. The correctness work that goes with it lives in the test suites. Like searches must return the same rows in the same order whatever plan the server picks. Documents must be fetched again when a copy's revision note is missing or damaged. The benchmark only has to run cleanly, skip without PostgreSQL, and give stable medians.